Ion labels such as Fe²⁺ sit slightly off vertically. The symbol's baseline is a pixel too low in its picture, and the charge's ink starts half a pixel below the top. That leaves the charge looking detached or blurry. The symbol and charge should line up crisply, with the charge clearly raised as a superscript.

At the top of this file the symbol is painted low in a tall picture, kSymbolHeight of 26. The charge is painted at the very top of its own picture, kChargeHeight of 10, so the charge ends above the mid-line of the symbol's capital. Today the symbol's baseline sits at 21 and the charge's ink top at 0.5. The half-pixel offset probably makes the charge render on a fractional row, which blurs it when antialiased. The baseline at 21 pushes the symbol down relative to the charge more than intended.

I'll adjust the constants rather than the layout logic. I'll set kSymbolBaseline to 20 and kChargeInkTop to 0, so the charge ink starts exactly at the top row and the symbol rises one pixel. The horizontal padding stays untouched. Descenders and other glyphs with ink below the baseline still need checking, to confirm they fit within the 26 px height at the new baseline. A test should render an ion like Fe²⁺ and check that the charge's top row has ink and that the charge stays above the capital's mid-line.